Some test sources no longer match the project's clang-format style. In the status-query sequence data, several QTest::newRow rows break their `<<` chains differently from what the formatter produces. In the simulator-driven dialog test, a process-start call and a data row overrun the column limit. Anyone who runs the formatter gets unrelated whitespace churn in those files, and a format check would flag them. Bring these files into line with the formatter output so that later edits produce clean diffs. The test data, column order and expected strings must not change.

Today the rows in TestStatusQuery::sequence_data are laid out by hand. Some put `<< "0a1b2c3d" << "工作正常"` on one line. Others put two string literals next to each other, such as `<< "" << ""`, on the same continuation line. Others break after `<< true` and put the model label on its own line. The values themselves are fine. A receiver, a storage flag, the expected command log, the elapsed time, a success flag, a body string and a status string form each row. Only the layout differs from what the formatter emits, so the files probably just drifted when rows were added or edited without re-running clang-format.

The fix is to run the formatter and accept its output. I won't hand-tune the rows toward a style I prefer. The formatter seems to want a line break between two consecutive string literals in a `<<` chain. Apart from that, it packs as much as fits onto the `newRow` line or onto a single continuation line. That is why "identified" now keeps its receiver and command list on the newRow line and drops the body and status onto their own lines. The "wrong check byte" row goes the other way: it pulls "非加密信息机" back up and only breaks before "工作正常". Fighting this with clang-format off markers would make the table more uniform to read, but it adds noise and exempts the data from future formatting. Plain formatter output is the simpler rule to follow.

The other test file needs the same pass. The `m_process.start(...)` call in the Simulator constructor is longer than the column limit, so its argument list wraps after the executable path. The "identified, working" row moves `<< true` down to the next line so that the first line fits.

Nothing semantic may move. Every row must keep the same number and order of values, so the `QTest::addColumn` declarations still match. In particular, the empty strings for the failure rows must stay two separate `""` operands and not run together into one token. The CJK literals need care as well: I must check that the file encoding survives the rewrite and that no literal is split or altered. No new test is needed. The existing data-driven tests should pass unchanged, and running clang-format again over both files should leave them untouched.